The form and lemma listings show counts and statuses, but they never say where in the texts a word is first met. A teacher who prepares a reading has to find that out by hand. That matters most when the text is read in order and the new vocabulary of each passage is wanted. I want every listing, whether forms, forms with lemmas, or lemmas, to be able to carry a "premiere" column giving each entry's first occurrence. I also want a reading-vocabulary output, grouped by passage, when a passage and a reading order are requested.

Today `afficherFormesLemmes` writes a fixed header of form, count, lemma, status and entry, then one row per table line from 1 upward. `afficherLemmes` writes lemma, count, forms, status, list and regroupe, plus sense columns when glossaries are present. Neither one knows anything about position in the text. `ExecuterLemmes` dispatches on statistics, then `formesLemmes`, then `lemmes`. Elsewhere the options now hold an `Apparitions` object, built when the order is "apparition" or a level of units is requested. The plain form listing, the UTF-16 list files and the workbook sheets all gain a "premiere" column from it. So this file's listings are the ones left without it.

I'll pass an optional `const Apparitions*` into both functions, as the sibling writers do. When it is null, the header and rows stay exactly as they are now. That keeps existing outputs byte-for-byte stable unless the user asked for ordering or passages. For forms, the value is simply `apparitions->premiere(numero)`, keyed by the form number already in hand. Lemmas are harder because a lemma groups several forms. Its first occurrence is the earliest among those forms, and judging that needs the vocabulary table. So `afficherLemmes` now takes the `TableVocabulaire` too, and I delegate the choice to `PremiereDuLemme`. I don't want to inline a comparison of position strings here. The export side takes a prepared vector of strings per lemma, so sharing one rule for "earliest" matters.

The other piece is dispatch. When lemmas are wanted and the options carry both a lecture and a releve, I route to `EcrireVocabulaireLecture` instead of the flat lemma table. That branch has to come before the plain `o.lemmes` case. Statistics and `formesLemmes` keep their priority, so those modes are unaffected by a passage request. The new column goes after the sense columns, which matches the list-file writer, so column positions agree across outputs.

Edge cases: a form with no recorded occurrence should give whatever `premiere` returns for it, probably an empty string, and the row must still have the right number of tab-separated fields. Line 0 of the vocabulary table is skipped in the forms loop, as before. Tests should check several things. Without apparitions, both headers stay unchanged. With apparitions, each row has exactly one extra field. A lemma with forms first met at different points reports the earliest. Requesting a reading with a releve switches the lemma output to the reading vocabulary.